Two places split a command line into words the way Windows programs do: the simulated installer and the msiexec command fuzzer. Each has its own private copy of the same splitter. If the two ever drift apart, the fuzzer's check of allowed options no longer matches what the simulated installer actually sees. There should be one shared splitter, used by both, so they always agree.

Right now the simulated installer's source has an anonymous-namespace `Words` helper. It breaks text at spaces and tabs outside double quotes, toggles quoting on each `"`, and drops the quote characters. It also counts a quote as word content, so `""` produces an empty word. The fuzzer carries a second `Words` that does the same thing with different variable names. The two are identical today, but nothing keeps them that way. I am moving the installer's copy out of the anonymous namespace and naming it `CommandLineWords`. I will declare it in the `setupsim` header next to `SimulatedInstallerExit`, which means adding `<string>` and `<vector>` there. The header comment states the splitting rule.

`SimulatedInstallerExit` will call it in place of `Words`. The fuzzer will include `tools/setupsim/simulated_installer.h`, drop its local copy, and call `setupsim::CommandLineWords` both when it builds the allowed set and when it walks the composed line. I am putting the shared function in the simulator, not in a new utility, because the simulator is the thing whose parsing the fuzzer has to match. The fuzz target's build probably needs to link the setupsim code, and I still need to check that. A small test should pin down the edge cases: quoted blanks, an empty `""` word, runs of tabs and spaces, and an unterminated quote swallowing the rest of the line.